Setting a boolean accessor always does a read-modify-write, even when the boolean occupies the entire register. The unsigned and fixed-point setters already write a whole register directly and only read first for partial fields, so booleans behave inconsistently. They cost an extra read on every whole-register write, and probably fail or misbehave on registers that cannot be read back. Boolean setters should behave like the other kinds: write a whole register directly, and use read-modify-write only when the field covers part of the register. Partial-field behaviour must stay exactly as it is today.

In `Set`, each kind handles the store differently. The boolean branch always calls `WriteField` with `Fd::kMask` as the mask and either `Fd::kMask` or 0 as the value. The unsigned branch (outside the `kWhole32` case) and the fixed-point branch each shift their value into place. Each then repeats the same choice: `WriteWord` when `Fd::kWhole` holds, `WriteField` with the mask otherwise. So the booleans are the odd case. When `kBits == Width`, a boolean write still reads the register first, although the mask covers every bit and the read result is thrown away. That read is wasted bus traffic. It is probably also wrong for registers whose reads have side effects or return nothing useful.

I want one place that makes the whole-or-field decision. I'll give `Field` a static `Store(isp, address, bits)` that takes the value already shifted into place and picks `WriteWord` or `WriteField` from `kWhole`, using `kWide` and `kMask`. All three branches of `Set` then call it. That fixes the boolean case and removes the two copies of the if/else. The alternative is to copy the if/else a third time into the boolean branch, which would leave three places to keep in sync. Putting the helper on `Field` makes sense because every input it needs is already a constant there.

The `kWhole32` path for unsigned values stays separate. It skips the range check and writes directly, and I won't fold it into `Store`. The shifts keep their current forms: a plain 32-bit shift for unsigned values, and a shift through a 64-bit intermediate for fixed-point values before narrowing. That way the bits handed to `Store` are identical to today's. For booleans, `kMask` is already positioned, so no shift is needed. `kWhole` stays a plain `if`, as in the existing code, since both calls compile for any instantiation.

Tests should cover four cases. A boolean whose field spans the whole register should produce one word write of all-ones or zero, with no preceding read. A partial boolean should still read-modify-write and leave its neighbouring bits intact. Unsigned and fixed-point writes should be unchanged for both whole and partial fields. Range errors should still be raised before anything is written.